The report tests each refer to their own copy of the report table's column widths. If one copy changes, the tests can drift apart and stop checking the real layout. All report tests should share one definition of those widths, taken from the common test helpers.

Two places refer to `kWidths` when building lines with `tableLine` or `tableLines`: `ReportRowDirection` here and `ReportLines.AHeadingLongerThanItsFieldWidensItsColumn` in another file. In this file `kWidths` is probably a file-local constant. Keeping separate copies means a change to the report's column layout has to be made in several spots, and a missed one leaves a test checking an outdated layout. This file already pulls report fixtures like `kReportIncome` and `kReportPerson` from the `test` namespace, so the widths belong there too, as `test::kReportWidths`. Both tests then switch to it, and here that needs a new using-declaration.

The direction test uses the widths twice: once to build the line, and once to step `column` forward by `fieldWidth(kReportWidths[f]) + 1` for each field. Both uses must point at the same array, or the column bounds would no longer match the line. The shared values have to equal the old ones so existing expectations still hold, such as "End date" landing at 64. The local `kWidths` probably needs removing, and any other tests that use it still need a look.